The open dialog's filter for price-list files is published in the shared header as a public function, yet it only serves the dialog that opens a price list at startup. It should become a private detail of that file, kept with the other fixed texts there. The filter text must not change: it still has to match every case of the two endings that the name test accepts.

Today `PriceListFilter()` is a free function whose only job is to return one literal, "Tariffa Prezzi (*[tT][rR][fF] *[eE][lL][bB][zZ])". Its declaration, with the comment on case-sensitive systems, sits in the header beside `IsPriceListName` and `ProductTitle`. The only caller I know of is `TFrmAvvio::OpenFileTariffa`, which passes it to `chooser().OpenFile`. Other files could have started to depend on it through the header, so before I remove the declaration I still need to search the project for other callers. I expect to find none.

I will turn it into a namespace-scope `const QString` near the top of the file, after `Refused` and next to `NotAPriceList`, `DamagedArchive` and `ArchiveTooBig`. A const object at namespace scope has internal linkage by default, so it stays local without a `static` function, and it fits how this file already holds its fixed strings. It must be defined before `OpenFileTariffa` uses it, which that position ensures. The comment moves with it. `OpenFileTariffa` then passes the constant instead of calling the function, and its behaviour stays the same. The patterns still mirror `IsPriceListName`: they have no dot, just as `endsWith` checks none, and they take every mix of case. A test should check that the string handed to the dialog is exactly the old text, and that names ending in "TRF", "trf" or "eLBZ" pass both the filter and the name test.